When the file server starts listening on a port and one of its worker threads cannot be created, the exception from the thread constructor escapes and can bring down the process. Instead, listening should fail cleanly: log the port and reason, return false, and let a later listen try again.

Today listenOnPort binds the socket, resets the end flags, then constructs _receiveThread, _writeThread and _replyThread directly with std::thread. A std::thread that cannot start throws std::system_error. Nothing here catches it, so the error leaves the listener half set up, with some loops running and the socket held, and probably ends in termination. I want to use the shared cocos2d::startThread helper that the console, debugger, texture cache and audio length counter now use. It reports failure with a reason string instead of throwing, so all these sites handle failure the same way and need no local try/catch.

I start the reply thread first, then the write thread, then the receive thread. That way nothing is received unless the threads that answer and write are already running. If any start fails, I log the port and reason, call stopThreads so the loops already running end with the listener, and return false. I still need to check that stopThreads copes with threads that never started and whether it releases _listenSocket. A test should force a start failure at each of the three positions and check three things: listenOnPort returns false, no loop is left running, and the next listen succeeds.